If the simulator hits a C++ exception while serving, it dies through the runtime's unhandled-exception path (typically std::terminate). The user gets no clear message and possibly a core dump. It should report the failure under its own name on stderr and exit with status 1, so scripts and users see what went wrong.

Right now main does everything. It parses the arguments into an optional SimChip, the flash and log paths and the baud rate, runs the simulator, closes it, closes the log and returns 0. Nothing catches an exception anywhere on that path. A throw from parsing, from opening files or from the serving loop reaches the runtime unhandled. I don't want a try block around each call site that might throw. That would be scattered and easy to miss.

So I'll move the whole body, unchanged, into a function in the anonymous namespace and call it Serve. main then calls it inside a single try. A std::exception prints "zelwik-sim: " followed by what(). Anything else prints "zelwik-sim: unexpected failure". Both then return 1, and that needs <exception>. The normal path still returns whatever Serve returns. One thing I need to check: when something throws, the explicit simulator.Close() and fclose of the log are skipped, and the log is a raw FILE*. That probably deserves a look later. A test should force a throw, for instance from an unopenable flash path if that throws, and confirm the prefixed message and exit status 1.